The level-select GPU tests have a shared helper that renders a scene and reads it back, but it only works at the fixture's small fixed size. The map-button test needs a larger target, so it carries its own near-identical copy of the whole render sequence. That copy can drift from the shared one, and it already differs: its failure checks print no error text, and it forces the ribbon flag on. Let that test use the shared rendering path at the size it needs, so a single render sequence serves every test. Existing callers should not change.

Today `draw` in `LevelSelectGpuTest` resizes the pipeline surfaces, updates the previews, builds the frame with `level_select_frame`, plans strands, prepares, renders into an offscreen target and reads the texture back. It does all of this at `kWidth` by `kHeight`. `TheMapButtonLightsUpWhereTheLevelScreenHitsIt` needs its own `width` and `height`, so its `render` lambda repeats the same steps by hand with those dimensions and the `landed` instant. Only the hovered button differs between its two calls.

I'll give `draw` optional width and height parameters that default to `kWidth` and `kHeight`. Then every current caller keeps its behaviour with no edits, and the map-button lambda shrinks to setting `hovered_button` and calling `draw(scene, landed, width, height)`. I could add a second helper that takes a size. But then there would still be two entry points doing the same work, and the point is to have one. Default arguments are the smallest change, and the doc comment on `draw` should mention that the target size can be set.

Each use of the fixed constants inside `draw` has to switch to the parameters: the surface resize, the frame construction, the offscreen target descriptor, the render viewport and the read-back. If I miss one, the sizes won't match. A viewport or read-back left at the small size would quietly compare only part of the larger image, so I'll check each site.

The behaviour does change in two places. The inline copy passed a literal `true` as the last argument to `render`. `draw` passes `scene.ribbon_position.has_value()`. For the map-button test to render as before, its scene must have a ribbon position set. The test is about a landed level screen, so it probably does, but I need to confirm how that scene is built before relying on it. If it doesn't, the lit and plain images could both lose the button and the comparison would become meaningless. The second change is welcome: the shared helper's `EXPECT_TRUE` checks stream `target.error()` and `image.error()`, which the copy lacked, so failures will explain themselves.

No new test is needed. The existing map-button test should still pass and still show a difference between `render(0)` and `render(3)` at its own size, and the small-size tests should be unaffected. This is a test-only refactor, and it fits the same cleanup in the update tests, where duplicated window-attach setup is being gathered into one shared struct.